The exporter only produces sizes that are whole multiples of the 640x480 frame: 640x480, 1280x960 and 1920x1440. Common widescreen sizes such as 1920x1080 and 3840x2160 cannot be chosen, so the output often has to be rescaled or padded with another tool. Exports should accept these sizes too. The frame should be enlarged by the largest whole factor that fits, centred, with a black border. This should work the same way for videos and for a single still PNG. The still should also be writable wherever the caller chooses, including standard output.

Today `upscale` takes an image and one whole factor, repeats each pixel `scale` times across a row, and then copies that row `scale - 1` more times below it. The output buffer is therefore exactly `scale` times the source in each direction. The PNG path enlarges separately. `writePng` takes a path, a scale and a `withAlpha` flag. It opens the file itself, and `rowBytes` expands each word into `scale` copies of R, G, B and optionally A. `encodePng` then writes each row `scale` times, and the function closes the file and removes it on failure. The output size is always the source size times the factor, so the only possible sizes are the three whole multiples.

A widescreen size does not fit that model. The enlarged picture has to sit inside a larger canvas with a border. That needs five numbers, not one: the output width and height, the factor, and where the picture starts. The options now carry a width and a height. The header will describe the placement as a `Framing` holding width, height, scale, left and top, computed by `framingFor`. I will replace `upscale` with `place(src, Framing, dst)`, which writes the whole output frame. The rows above `top` and below `top + placedH` are filled with opaque black (0xFF000000). Each source row is fully built: black before `left`, the enlarged pixels, black after `left + placedW`. The finished row, borders included, is then copied `scale - 1` times below it. For scale 1 the middle part is a single memcpy.

I could instead teach the PNG encoder about borders and keep enlarging there. That would leave two separate enlargement paths to keep consistent, one for video and one for the still. It is simpler to let `place` produce the final frame for both, and make the PNG writer a plain encoder of whatever image it is given. So `rowBytes` loses its scale and alpha handling and writes just R, G, B per pixel. The IHDR uses the image's own width and height with colour type RGB, and each row is written once. Alpha goes: the placed frame is opaque, border included. `writePng` will take an already open `FILE*` instead of a path. The caller can then pass standard output for "-", honour `-n`, and decide about partial names and cleanup. The "empty image" check stays at the top of `writePng`.

Edge cases matter here. `dst` must hold exactly width times height words. `place` trusts the framing to keep `left + placedW` within the width and `top + placedH` within the height, so `framingFor` must guarantee that. All offsets are computed as `size_t` to avoid 32-bit overflow at 3840x2160. The copied rows must span the full output width so that their borders are carried along. With a zero margin the fills are simply empty ranges.

Elsewhere, every caller of `upscale` and `writePng` needs updating. The still path must allocate an output-sized buffer, call `place`, and open and close the file itself. That includes removing a failed file and reporting the close error, which `writePng` used to do. The old partial-name helpers are being reworked in the driver, and I still need to check that the still path goes through the new output handling. The `<algorithm>` include is needed for `std::fill`.

Tests should check that `place` at a widescreen size leaves every pixel outside the placed rectangle at 0xFF000000. They should also check that each source pixel appears as a `scale` by `scale` block starting at (left, top). At 640x480, the placement should reproduce the source exactly. For the still, a PNG written to an open file should decode as 8-bit RGB at the output size, not the source size.